The quick sura and verse selection dialogs work when shown non-modally, but nothing checks that they also work when run modally. A caller using exec() should get control back as soon as the dialog finishes, whether after a valid choice or an over-range verse number.

The existing tests drive both dialogs directly with type and enter and check the log, but none runs them through exec(). Finishing a choice, such as typing a sura number and pressing enter, or typing a verse number larger than the sura holds, probably ends with the dialog hiding itself. If that path does not also end the modal loop, exec() never returns and a caller using it stays stuck. I need to check how each dialog closes and make sure exec() returns in both cases.

To exercise this in a test I schedule the input with a zero-delay QTimer::singleShot so it runs inside exec()'s event loop, and the test needs the QTimer header for that. For the sura dialog, typing "7" and pressing enter should log "select 6" and then return. For the verse dialog, typing "999" alone should close it with ": Only 286 verses in this sura" in dialogs.shown, and exec() must still return. If it hangs, the test never finishes. The LettersNeverReachTheBox test in QuickVerseSelectTest is also going away, and whether letter filtering is still covered somewhere else needs a look.